When the database cannot be opened, clicking an article in the tree still opens the catalog order page. That page has no line saying the database is missing, so the fitter starts an order that can never be stored. Each such article click should say the database is unavailable and not open the order.

Today runTreeClick sends a leaf straight through the master-data gate and then calls chooseArticle. PageNavigator only knows how to report the missing database once, through reportDatabaseUnavailable and the m_databaseUnavailableTold flag, and it has no view of the database at all. That once-only message fits the start, but not an article click. The catalog order page carries no notice label, so the fitter needs telling on every click. I add a databaseUsable hook to NavigationHost and check it only when the page is CatalogOrder, before the master-data gate. PageNavigator then needs a const OrbaDatabase reference in its constructor.

The open test and the message live in DatabaseNotice, which moves to services, gains usable and tell, and now backs reportDatabaseUnavailable too, so the wording stays in one place. TMainForm passes m_database to PageNavigator. The navigation test has to build PageNavigator with a db. A test should pin down that a closed database stops an article click before chooseArticle, with the message given on every click, and that other pages are not affected.